Screen readers cannot tell what many controls in the Qt window are. Text fields, sliders and combo boxes that have no caption of their own are announced with no name, or only with their object name. Every control should carry the same meaningful name a sighted user reads from its caption, the label before it, or its group box. Its hint should be read out as well.

Right now createWidget in the Qt controls sets the object name from row.name and the tooltip from row.hint, and it does nothing else for accessibility. A control that has a caption is named by Qt anyway. A trackbar or edit field with no caption gets nothing useful. The layout already says which caption, label or box names each control, so I want one shared helper, accessibleName(window, row), that both toolkits can use. That means createWidget also needs the WindowLayout, so its signature and the caller in QtWindow::build change. There I pass `layout`.

I call setAccessibleName unconditionally. The test asks for a non-empty name for every control, so the helper has to always produce one. I also set the hint as the accessible description. Setting the label's buddy as well gives lists a labelled-by relation. The Qt test should accept either the accessible name itself or a Label relation that carries it, and it should pin KSTrackBar's own name exactly.